Framepack and framecap both open a serial line by name and lock it, but each does the descriptor juggling and picks its own error wording at every call site. In framepack the failure paths differ: some call die, some print and exit, one returns from main, and only some put the line back first. A lock failure other than "in use" goes unreported. Each failure should print one "framepack: name: reason" line and exit with status 1, restoring the line where needed. The wording should match framecap, with "not a serial line" and "in use by another program" kept unchanged.

Today open_output calls tty_open, checks for a negative result, and tells ENOTTY apart from other errno values. The other values go to die; ENOTTY gets a hand-written message. It then dup2s the descriptor onto 1 and closes it. The lock check only looks at EWOULDBLOCK, so any other nonzero result from tty_lock is ignored. line_setup and the grace timeout in line_end each do their own tty_restore, fprintf and exit. main's same-file check prints and returns 1 instead. Framecap repeats the same open, dup2 and close sequence and the same special-case wording.

The shared tty code now takes the target descriptor in tty_open and returns 0 or an errno value. tty_why maps ENOTTY to "not a serial line" and EWOULDBLOCK to "in use by another program". Callers no longer need to know those cases. In framepack every failure named above goes through fail(name, why). I expect fail to restore the line and print the usual prefix before exiting 1, but I still need to check what it does when the line was never set raw. I could keep die for the plain errno case, but then restoring would stay split across paths. The grace message is built as a std::string with std::to_string, so the file needs <string>. Framecap routes through warn and refuse the same way.

One behaviour changes on purpose: any nonzero tty_lock result is now fatal, not just EWOULDBLOCK. I need to confirm tty_lock returns 0 on every success path, or valid lines will start being refused. Tests should check that a regular file given as the line gives "not a serial line" and status 1. They should check that a locked line gives "in use by another program". And they should check that the grace timeout and "input file is output file" keep their wording and exit with 1.